The vector background kernel and its test have drifted from the project's formatting. A few lines run past the usual width, the test's includes are out of order, and the nested loop in the vector-versus-scalar test is not indented under its outer loop. Separately, the comment on side-by-side shading credits its measurement to "AMD's processors" in general, when it was taken on one specific chip. I want the code tidied and the comment made precise, with no change in behaviour.

Nothing here changes what the kernel computes. In LightSpot, the call to FilterSpotAcross<Reads> with the inset expression carries across[k] on the same line, past the width the rest of the file keeps to. In SlowGathers, the vendor test puts both memcmp comparisons, for "AuthenticAMD" and "HygonGenuine", on one long line. I break each at a natural point: the last argument goes under the first, and the second comparison follows the ||. The logic stays as it is. The comment above Gather says eight vectors beat four by a tenth of a frame "on AMD's processors". That overstates it, because the number comes from a Zen 5 EPYC and SlowGathers already treats AMD and Hygon as one group. So I name the part the figure was measured on and leave the claim about gathers untouched.

In the test, <string> sorts after <random>. The inner range-for over the two read modes sits at the same depth as the target loop, which hides the nesting. I pull the two PortableKernelReads values into a named local array so the loop header fits, then indent the whole body one level. The nested test is still the check: every target paired with both read modes must produce the same bytes as the scalar kernel. Reformatting must not change its seed, its number of rounds or the textures it uses.